This source file no longer matches the project's formatting rules. Many lines run past the column limit the rest of the codebase follows. Several one-line function bodies and single-line `case` labels in `route` are written in a compact style the formatter does not produce. As a result, any formatting check on this file fails, and unrelated edits pick up noisy whitespace changes. I want the file brought fully in line with the formatter's output, with no change in behaviour, so that reviews only show real changes.

The file is a nanobind extension that reads module outlines. It has small helpers (`lookup`, `get`, `new_dict`, `new_list`, `same`, `include_name`, `has_type`), the skeleton readers, the `route` dispatcher, `select_code_skeletons`, and the `NB_MODULE` registration block. Functionally it is fine. Its layout is the problem. Short helpers are packed onto one line with their braces. `route` puts each `case` label and its `return` on the same line. A number of signatures, `core::text_list` calls and `host::check(PyDict_SetItem(...))` calls run well past the column width the rest of the code keeps to. I think the limit is probably 100 columns, judging by where the longest wrapped lines end up.

The cause is simple. This file has drifted from the configured style. Nothing is wrong with the logic. The mismatch only shows up as formatter diffs and as churn whenever someone touches the file and their editor reformats it.

I will run the project's formatter over the file and take its output exactly, rather than wrapping lines by hand. Hand-wrapping would invite new disagreements, for example over where to break inside `core::text_list({core::concat(...)})`. The configuration clearly does not allow short function bodies or short case labels on a single line, so those get expanded. Long signatures such as `read_fxn_def`, `read_fxn_to_skeleton`, `read_class_members_to_skeleton`, `read_special_to_skeleton` and `read_class_to_skeleton` break after the parameter that fits. Initialisers like `nb::object lines = core::text_list(...)` break after the `=`. The `m.def` registrations re-pack their `arg(...)` lists. I will not try to shorten anything by renaming or restructuring, because that would make this a behavioural review instead of a mechanical one.

The things to watch are the tokens the formatter must not change. That means the string literals in the error messages, such as "code structure error", "item ", " in global scope is not allowed." and "import {module_name} as {module_alias}", and the order of arguments in every call. One line also changes meaning-neutral structure: the one-line `if` in the `PyIter_Next` loop that calls `core::append(q, name)` gets its body moved to a new line. It still has no braces, so it stays a single-statement body. The `switch` in `route` keeps the same cases and the same `default` branch. Each case still returns, so no fall-through appears.

Nothing else should need to change for this file. Other files may get the same treatment if they have drifted as well, but that is a separate, equally mechanical pass. I will not touch the formatter configuration, because the goal is to match it, not redefine it.

For verification, the module has to build and the existing tests for the outline reader have to pass unchanged. That alone does not confirm the token stream is equivalent. The more useful check going forward is running the formatter in check mode on this file and seeing it report no differences. Ideally CI enforces that, so the file cannot drift again. Comparing the file before and after while ignoring whitespace should show identical tokens, which is a quick way to confirm the change is purely cosmetic.